Rebuilding cut photos and films from their pieces can take a long time on a large source. Once it starts, nobody can tell how far along it is or stop it. The scan is meant to rebuild its cut finds at its end, so the rebuild step must report progress and must be stoppable partway through. Any finds not yet tried should stay exactly as they were.

Today rebuild_cut_finds gathers the finds and claims the regions already taken. It then runs rebuild_jpeg over every cut photo and rebuild_movie over every cut film, one after the other, and the caller cannot see or interrupt any of it. The scan thread will call this at its end, before the session closes. It already has a stop flag, and the task will get counters for how many were tried and the total. So the function needs a way to report where it is and to hear "stop". I'll add an optional std::function<bool(size_t tried, size_t of)> with an empty default, so existing callers don't change. The total is cut.size() + cut_films.size(). Photos come first, so the count runs through photos before films.

The check goes before each attempt and passes the number tried so far. When it returns false I return the summary as it stands. Finds already joined keep their pieces, and later ones stay untouched. With no callback, every find is tried as before. A test should check that the reported counts rise from 0 toward the total, photos before films. It should also check that answering false stops before the next find and leaves that find unchanged.